Bracket-matching scans in the selection service take far too long when the starting position lies well outside the buffer. For example, a row of minus two billion makes the forward scan walk through billions of empty rows. A scan from such a position should end at once with no selection, the same as other out-of-range selection calls already do.

Today balancedSearchForward starts its row loop at from.row and runs up to yDisp + rows - 1. balancedSearchBackward starts at from.row and runs down to 0. Neither clamps the start to the real lines, so a row far below zero, or far beyond lines().count(), makes the loop visit an enormous number of rows. characterAt probably returns U'\0' for each of them, so nothing matches and the scan only burns time. The forward upper limit can also go past the last stored line. I clamp the loop bounds rather than returning early on a bad position, because a clamped loop simply runs zero times when nothing valid is in range. The forward start becomes max(from.row, 0). The forward end becomes the smaller of the viewport bottom and lines().count() - 1. The backward start becomes min(from.row, lines().count() - 1).

The per-column start still checks row == from.row. When the start row has been clamped, that check is false, so the clamped row is scanned from its first or last column. That is the right behaviour. The test goes into positions_outside_the_buffer_are_harmless. It calls the forward scan from row -2000000000 and the backward scan from row 2000000000 on the fixture's buffer, and expects hasSelectionRange() to stay false after each.